Reading a single key from an INI file by path is heavier than it needs to be: each call parses the whole file into a document just to fetch one value. Looking up one key should take one bounded pass over the file's text, with the same size limit every other read uses. Defaults and integer parsing must behave as before.

Right now the path overloads of CGestFile::ReadString and ReadInt build a plat::IniDocument through OpenIni and then call the document overloads. That makes every one-key lookup pay for a full parse. I'd rather read the file with plat::ReadFileUpTo, capped at kMaxIniFile, and hand the text to plat::IniReadText for the single key. The whole-document path stays the right tool when many keys come from one file, so I'm moving COpzioni::Load onto OpenIni. That also brings its unbounded ReadWholeFile read under the same limit.

Edge cases: a null buffer or a non-positive size returns false at once. A missing or oversized file, or an empty value, or one starting with NUL, falls back to the document overload with an empty document and null section and key. That way the default handling lives in one place. ReadInt reads into its own 513-byte buffer through ReadString with an "ERROR" sentinel. It returns def on failure or on the sentinel, and otherwise parses with TextToInt. Tests should pin down: a present key, a missing key giving def, an empty value giving def, and an oversized file giving defaults.